The skinned combo box decides its button picture lazily while painting. It loads the MacOS or WinXP bitmap on first paint and caches it by style. Its painting reads live member state scattered through the widget, so neither the paint path nor tests can see what the skin will draw. I want the skin's drawing inputs settled when the style changes, and exposed as one readable snapshot that painting only consumes.

Today paintSkin reads m_borderColor, m_buttonColor, the palette's Base colour and buttonRect() directly. It calls buttonBitmap(), which loads the resource during the paint whenever m_buttonBitmapStyle differs from uiStyle(). A paint event therefore mutates state. The only way to check which bitmap or arrow applies is to snapshot pixels. The panel side is moving to a styleOption() snapshot fed into compose. I'll mirror that with a ComboBoxOption holding rect, border, base colour, button rect, bitmap, button colour, arrow colour, enabled and a drawArrow flag. drawArrow is true unless an XP bitmap actually loaded, because the XP picture carries its own arrow. The bitmap load moves into applyStyle, which clears the image first. That way, switching from MacOS to a theme file or another style leaves it null, and the m_buttonBitmapStyle cache goes away. If loading fails, the button falls back to the colour fill. paintEvent builds the option once and passes it to paintSkin, and csSimple still returns early.

Tests should pin that, right after setUIStyle, MacOS and WinXP have a non-null bitmap, with drawArrow true only for MacOS. They should also pin that switching from MacOS to FromThemeFile leaves the bitmap null and drawArrow true.